The panel banner in dialogs is painted by our own drawing code. It should instead show the real banner artwork that ships with the program, scaled to the dialog's units the way it is today. A dialog's picture control that refers to the banner must always come up with a non-empty image of the expected size. It should never be blank.

Right now, when a control's text has a leading number equal to kPanelBanner, CDialogWindow::ResourcePixmap asks CPanelBanner::Draw() for an image. It scales that image to m_units.Pixels of its width and height and returns it. Icons take their own path through CProgramIcon, and anything else gets an empty pixmap. I want the dialog to use the actual banner bitmap, so I'll load it from the embedded Qt resource ":/res/banner-142.png". That keeps the image built into the binary rather than read from disk at run time. The include of qt/PanelBanner.h then goes from this file. Whether CPanelBanner is used anywhere else still needs a look before anyone deletes it.

A loaded QImage can come back null, so I'll only scale when the image is valid and its scaled size differs from the native one. The resource must be registered in the project's .qrc, which I still need to check. For the test, the existing size check stays: 160 x 81 at 96 dpi, scaled by units. I'll add an assertion that the bitmap QLabel's pixmap is non-null, so a missing resource fails loudly.